Several toolbar themes (Athen, Tristan, Office11Adaptive) each carry their own copy of the same painting code: the corner-cut and popup-parent adjustment for item outlines, the right-hand button inside edit frames, and the combo split line plus submenu arrow on popup menu items. The copies already differ in small ways, such as which colour a pressed combo line uses. That makes fixes easy to miss in one theme and hard to review. The themes should share this logic from the common theme helpers, and each theme should keep exactly its current appearance.

Right now each theme's PaintMenuItem works out SM_CXMENUCHECK by itself. It draws the combo split line at rect.Right - m - 1, from Top + 1 to Bottom - 1, and the submenu triangle at rect.Right - (2*m)/3 - 1, centred on rect.Bottom / 2. Each theme's PaintEditFrame insets the rect by w, trims the button to RightBtnWidth on the right and calls its own PaintEditButton. Athen's PaintButton starts its cuts at 2 and 2. It moves r.Left out by one with lc at 1 when IsPopupParent is 3, sets rc to 1 when IsPopupParent is 2, and drops both to 1 for items that are not toolbar style. The geometry is the same in every theme; only the colours differ.

I'll put three free helpers next to the existing shared ones like RaisedImageOffset and PaintPanelCaptionBorder. The popup marks helper takes the line, pressed-line and text colours as parameters, since that is the real point of difference. Tristan and Office11Adaptive pass ItemPart(cpFrame) as the pressed colour. Athen used the separator colour whether pressed or not, so it passes MenuSeparatorColor twice, which keeps its look. A disabled item still gets the text colour in all three. The edit-button helper takes a TTxTheme pointer and calls PaintEditButton through it, so each theme's own override still runs. This relies on PaintEditButton being virtual on TTxTheme, which I should confirm. It returns early when RightBtnWidth is zero or less, matching the old buttonWidth > 0 guard, assuming buttonWidth was read from RightBtnWidth in each theme. Tristan used InflateRect by -w rather than Inset, and those should be the same, but it is worth a check. ItemOutlineCuts sets both cuts to 2 and then applies the same rules, so the caller's starting values no longer matter.

Any remaining local variables, such as Athen's buttonWidth or dc, may now go unused and need a look. Tests should pin down the ItemOutlineCuts results for IsPopupParent values 2 and 3, with and without IO_TOOLBARSTYLE, including the left shift. They should also check that the combo line's colour depends on Enabled and HoverKind == 2.